Documents encrypted with only an owner password (they open with the empty password) can now be opened, but saving one writes a fully decrypted copy. That strips the author's permissions and encryption without anyone asking for it. A save should keep the protection the file already had: the same method, permissions and keys, and the same first /ID string. A copy that would not open with the empty password, or that lost its keys or pages, must never replace the target. Callers also need a way to find out beforehand, without touching any file, whether such a document can be written back protected.

Today `writeDocument` builds an output around a `SaveSink` and calls `pdf_write_document` with `do_encrypt` set to `PDF_ENCRYPT_NONE`. Its comment says encrypted documents never open. That no longer holds: the open path now fills a `Protection` for empty-password documents, and the instance keeps it. `saveDocument` opens an `AtomicFile`, writes, and commits. If the write fails, it calls `freeBrokenObjects` and tries once more. Nothing in that path knows about encryption.

I'm separating the option setup and `pdf_write_document` call from the output. The new `writeDocument` takes any `fz_output`, and `writeToSink` wraps it for the atomic file. An in-memory writer can then share the same code. With `keepEncryption` the options use `PDF_ENCRYPT_KEEP`, which leaves the first /ID string alone and gives the second a new value, as a new revision should have. Otherwise the behaviour stays what it is now. I'd rather not hand the original encryption parameters to MuPDF as a fresh `PDF_ENCRYPT_*` request, because that would make new keys and a different file. The point is to keep the protection exactly as the file held it.

MuPDF may have loaded the encryption dictionary again during a repair, and then its /O and /U come back garbled. So before each attempt I call `restoreProtection` to put the dictionary and first /ID back in the trailer, and then `mendEmptyStreams`. This happens inside the loop because `freeBrokenObjects` between attempts can change the document again. Even then, I don't trust the written bytes blindly. For a file, `openWritten` dups the `AtomicFile` descriptor and reads `[0, sink.written)` through `openFileRange`. Since the begin is 0, passing the length as the end is correct. `copyKeepsProtection` then checks that copy against the protection and the page count before `commit`. If it refuses, I return false without committing, and the temporary file goes with the `std::optional<AtomicFile>`.

The same loop serves `writesProtectedCopy`. With no file, `writeCopy` writes into an `fz_buffer` and checks the stream opened over it. `writeToMemory` drops its own buffer reference because the stream holds one. `writesProtectedCopy` returns false at once for an unprotected document. `saveDocument` now rejects a null or empty file name itself.

There are some edge cases. `openWritten` can return null, on a failed dup or a throwing open. `copyKeepsProtection` then gets a null stream and has to report false rather than crash. It probably also owns and drops the stream in every case, since I only drop `copy` myself when not keeping encryption. I need to check that before relying on it. In the unencrypted file path `copy` stays null, and dropping null is harmless. Another failure mode is a `restoreProtection` failure: the save must fail outright, never fall back to a decrypted write. The instance file now passes the protection and page count through `writeFile`. Whoever decides whether to offer a protected save will probably call `writesProtectedCopy`, and that caller still needs a look.

Tests should cover several cases. Saving an empty-password document must give a file that still opens with the empty password, reports the same method, permissions and keys, keeps the first /ID string and has the same page count. Saving twice should keep matching. An unencrypted document must still come out without encryption. A damaged protected document that goes through the `freeBrokenObjects` retry must still keep its protection. When verification is forced to fail, the existing target file must stay untouched and no temporary file may remain. `writesProtectedCopy` must return false for an unencrypted document and must not create any file.